On a terminal, the download progress line is redrawn in place with a carriage return. When a redraw comes out shorter than the one before it, for example because the time left or the rate shrinks, stale characters from the longer line stay visible at the end. Each redraw should show only its own text.

DownloadProgress::BarLine formats the bar with snprintf into a 160-byte buffer. The line starts with "\r", then the bar, the done/total blocks, the percentage, the kB/s rate and the time left, and it ends with " left ". The carriage return only moves the cursor back to the start of the line. If the new text is shorter than what is already there, the old tail stays on screen. The trailing space covers one stray character at most. The string from Duration can differ in length, and so can the rate, so that is not enough.

I will replace the trailing space with the ANSI erase-to-end-of-line sequence, ESC[K. This clears whatever a longer earlier line left behind, whatever its length. Padding to a fixed width would have to guess the widest possible line. The buffer has room for the extra bytes. The terminal test should stop looking for " left " and instead check that every "\r" redraw is matched by one ESC. It should still expect exactly one newline.